When an index root that should be an internal node has its leaf flag set to 1, the verifier does not name a specific violation for it. The test only accepts any message. The verifier should report a clear, specific reason, as it does for the other damage cases.

In VerifierNamesTheFirstViolation, each damage case sets a byte or entry in the tree and gives the message text the verifier is expected to produce. The case "non-leaf root turned leaf" writes 1 at root + 12. Its expected text is empty, so it probably matches any message and never checks what the verifier says. When the root's children get read as leaf keys, the first thing that breaks is probably the ordering check: the root's high key ends up below one of the values now read as keys. So the verifier should say "the high key is below a key of the leaf". I'd rather make the verifier name that violation than keep a generic failure.

The verifier code that reports this probably needs to produce exactly that wording. I'll leave the three flags and the trailing 0 for this case as they are. The test should pin the exact message for this case, so a later change can't quietly swap it for a vaguer one.